In the test that checks messages posted from another thread arrive in order and never stack on top of each other, the worker thread is held in a named local that is only used to join it. Make this small cleanup without changing what the test verifies.

Right now the test builds a std::thread named sender. Its lambda calls messages.ShowTimedMessage twice, first "Password not Accepted" and then "Serial port settings NOT modified", both under the "Serial Port Settings" title. On the next statement the test calls sender.join(). The name is never used anywhere else, so it only adds noise. I can build the thread as a temporary and call join() on it right away. The behaviour stays exactly the same: the two calls still happen off the GUI thread, and the test still waits for them to finish before ProcessEventsUntil waits for driver.Messages() to reach size two.

Joining at once matters. A temporary std::thread that is destroyed while still joinable would call terminate, so join() has to be called in the same expression. No other part of the test changes. The assertions on the message order and on anotherWasOpen still pin down that the dialogs are shown one at a time and in the order they were sent.